The filter driver's test suites have generic names such as RoutingTest, PnpTest, CreateDeviceTest and RemovalConcurrencyTest. In a combined test run nothing marks them as filter tests. A generic name can also clash with a suite of the same name elsewhere in the binary. I want every filter-driver suite to carry a common prefix that marks it as the filter's. Then a run can select or exclude all of them with one name pattern, and their reports can't be mixed up with other components' tests. The test bodies and what they check stay the same.

In this file the fixture is the empty class RoutingTest, derived from PlatformTest and declared in the anonymous namespace. Its three TEST_F cases cover pass-through of unhandled requests, SCSI traffic leaving no hold on the filter device, and device-control requests reaching the device. The anonymous namespace only hides the C++ class. The suite is still registered with the test framework under the plain string "RoutingTest". A like-named fixture class in another translation unit of the same binary would therefore probably collide at registration, and a name pattern can't pick out the filter's suites. Wrapping the fixture in a named namespace would not change that suite string, so the fixture class itself has to be renamed.

I'm renaming the fixture to FilterRoutingTest and updating every TEST_F in the file to match. Any TEST_F left on RoutingTest would fail to compile once that class is gone, so a missed rename is caught at build time. The same prefix goes onto the removal-concurrency, PnP and create-device suites, so all filter suites match one pattern. The bodies, the loops over PASS_THROUGH_CASES and completion modes, the SCOPED_TRACE labels and the helpers such as FillParameters all stay as they are. Only the suite names change.

No behaviour changes, so no new assertion is needed. The check is that the binary builds and lists the same cases, now under the prefixed suite names, and that they still pass. Any CI script or filter string that refers to the old suite names probably needs a look so it doesn't silently match nothing.